Log records keep card numbers in full. Whatever a caller passes to WriteToLog, such as a frame with a PAN in it, is written to the day's log file as it is. Sites that must not keep full card numbers on disk need an opt-in switch so that card numbers are masked when a record is written. Only the middle digits should be hidden, keeping the first six and last four. The rest of the record should stay as it is: other digits, binary bytes, the record's length and the caller's own buffer. With the switch off, logging should behave exactly as it does today.

Today WriteToLog takes the name and the bytes and stores them as given. The data in the file matches the caller's data, and the stored size is the data length plus 29. I want a process-wide switch that, when on, replaces each card number in the data before the record is built. Masking could instead happen only when the log is read, and the devado tool is getting a read-time mask option for display and grep. That does not keep the numbers off disk, though, so write-time masking is needed as well. I will keep the masked text the same length as the original, with asterisks in place of the hidden digits. That way the record size, the framing and the readers all stay unchanged. The caller's buffer must not be touched, so I mask a copy. The shared masking routine probably belongs in its own small unit so the tool and a benchmark can reuse it.

The edge cases are what decide whether the matching is right. A 16-digit number inside text such as "2PAN 4111111111111111 EXP 2512" gets masked. A 20-digit reference stays as it is. A 12-digit run that passes the Luhn check is too short to count and stays plain. A card number right after a non-text byte (0x01) is still masked. Short names are stored as plain records, and masking has to apply to those as well.

The test writes the same three records twice, once with the switch off and once with it on. It checks that the caller's string is unchanged after the call, and that the three unmasked entries equal the input while the three masked ones match the expected masked strings. It also checks that every size is the data length plus 29 and that the VEKSRV record is still of kind kPlain. Because the switch is global state, TearDown must turn it off again so later tests see the default.